The window tests repeat the same setup in every test class: a private configuration written for COM1, Simplified and unlocked, a started main window, and a teardown in the right order. The dialog tests keep their own copies of widget lookup, button clicks and message capture. The grid layout check also sits among the startup tests. Setup should be shared, and each check should live where it belongs.

Today MainGrid, MainFiles, MainLanguage and MainSession each have an init() that creates a TempConfig, writes "\x00\x01\x00" and calls StartWindow(). Each cleanup() resets the window before the config. I want one shared fixture in the support header that does exactly this. Its parameters default to those bytes, so a test can still ask for a locked or other setup, and it keeps the same teardown order. MainStartup keeps its own setup, because its tests write different parameters, such as the saved lock. The dialog forms test drops its Child and Click members and its own message responder. It uses the shared Find and Messages instead, and Click moves into the header taking a QObject*.

GridIsLaidOutInTwipsWithLightBlueEvenRows checks the grid in twips: column and row sizes rounded with +720 over 1440, the "宽\\窄带" header, and light-blue row 2 against an unpainted, centred row 3. That is about the grid, not startup, so I take it out of MainStartup. It probably belongs with the grid tests, which already have a window from the fixture. That test never wrote parameters, though. I still need to confirm that the fixture's Simplified setting gives the same header text and sizes.